When the personal master's header and footer table loses its row, the start-up does not put a blank one back, and any failure while adding that row is silently dropped. The fund-contribution conversion and the blank row also each open the file on their own, so they cannot be part of one all-or-nothing write with the rest of the start-up's work. A missing row should be found and restored, and real read or write errors should surface.

Today AddBlankHeadFoot takes a path, opens the master and reads HEADERV0 to learn whether a row exists. Only a NoCurrentRecord error leads to a new blank row. Every other dao::Error, from the read or from the insert, is caught and thrown away, so the caller cannot tell an error from a row already there. ConvertFundContributions opens its own database too, with a try/catch just to close it. Because each opens and closes the file itself, the start-up cannot wrap them in one transaction. The start-up is probably moving to something like writeWhole, which opens the file, runs the write inside a dao::Transaction and classifies the result.

I am making both operations take an open dao::Database&. AddBlankHeadFoot checks eof() on the recordset instead of catching an error, and it lets every error through so the transaction and the start-up's reporting see it. I am also adding a read-only check, HasHeadFootRow, so an up-to-date master can be tested for the missing row before any write is opened. It returns false when the table is absent rather than failing on the open. That matches how firstVersion now guards DefInvOpt with hasTable.

I keep the path overload of ConvertFundContributions as a thin wrapper. Its database closes itself on every way out, so the manual catch is no longer needed. The path form of AddBlankHeadFoot goes away, so its callers need a look. Tests should pin down two things. A master whose HeadFoot rows were deleted gets exactly one blank row back, and its DefInvOpt row and version stay unchanged. A settings row whose version cannot be read is never taken for a missing row, so no second settings row is added in either database.